Three settings test files each carry their own identical copy of a small helper that looks up a named child widget and stops the test when it is missing. The copies can drift apart. I want one shared definition that every settings test uses, with no change in behaviour.

Right now this file, the update-settings test and the Kib settings test each define a template `find` in an anonymous namespace. It calls `root.findChild<T*>(name)` and hits `qFatal("no %s")` when the child is absent. All three copies are identical. Each test already includes the fake host header and uses `cw::test`, so that header is the natural home for the helper. The header is being moved to `SettingsFixtures.h`, since it will now hold more than the fake host. I put `find` inside `namespace cw::test` there, next to `FakeSettingsHost`, and add `<QWidget>` so the header builds on its own.

In this file I switch the include to the new name and delete the local template. The `using FakeHost` alias stays as it is. I need to check that nothing in the anonymous namespace still needs the old local copy, and that unqualified calls to `find` resolve to the `cw::test` template. Every call should compile and behave exactly as before, so the existing tests passing is the check I need.